The artwork card's tax-code field has no shared, testable rules for which characters it accepts, how the typed text is normalised, or which check applies. The card should accept only ASCII letters and digits, keep codes in capitals without surrounding blanks, and open the partita IVA check for all-digit codes. Anything else should get the codice fiscale check.

The taxcodes namespace can already validate a codice fiscale and a partita IVA and look up a VAT office, but it says nothing about the field that feeds them. I want three small pure functions beside the validators so the card and the tax-check screen can share them and tests can reach them without building widgets. isCodeCharacter compares the code unit against the ASCII ranges 0-9, A-Z and a-z. I avoid QChar::isLetterOrNumber because it also accepts accented letters and non-Latin digits. typedCode applies text::upperAscii and then text::trim, so non-ASCII letters are never case-mapped.

checkFor trims first and returns PartitaIva only when the trimmed code is non-empty and every character is 0-9, using std::all_of, which needs the algorithm include. An empty or all-blank code therefore falls to CodiceFiscale. checkFor does not check length, so a short run of digits still routes to the partita IVA check. Tests should cover empty input, surrounding blanks, mixed letters and digits, and accented or non-Latin characters. The card's input filter and the caller of the new tax-check screen probably still need wiring.